Opening a card window binds every symbol of the card module and of all the toolkit libraries it pulls in before anything runs, which probably delays the card's first frame. Cards should appear sooner, with binding work limited to what each card actually uses.

Today CardModule::openWindow checks the module with LoadableModule::defect and then calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every relocation, both in the module and in any libraries loaded with it. Most of a toolkit's functions are never called by a given card, so that work probably accounts for much of the time before the first frame. Switching to RTLD_LAZY and keeping RTLD_LOCAL defers function binding to the first call. Libraries built to demand immediate binding still get it. The rest bind only what the card touches, and much of that happens while the card sets up its first frame. Deferring the work there is better than paying for it up front in openWindow. The entry point lookup through dlsym does not depend on the binding mode.

The trade-off is an edge case I accept knowingly. A function that cannot be resolved no longer fails dlopen with a dlerror message passed to notLoaded. It surfaces only when the card first calls it, and then the process dies. LoadableModule::defect probably has to stay the guard for broken modules, so I still need to check what it covers. A test should pin down that a card whose module references an undefined function it never calls now opens. It should also confirm that a module without the entry point still reports the "no entry point" message.